When building a self-extracting program fails because an input cannot be read, the error says only "无法读取 REZ 文件" or "无法读取源程序". It gives no path and no reason. Users cannot tell which file failed or why. The message should name the file and give the system's reason, such as file not found or access denied.

Today build_sfx sets fixed messages when open_shared_read or the size query fails, for both the host and the archive. The same fixed text appears when a later copy step reports host_unreadable or archive_unreadable. I want the open failure to read as the message, then the system_error_text of GetLastError in full-width parentheses, then ": " and the path. For this I include verbatim_path.h, which probably declares system_error_text. I'll capture GetLastError immediately, before any other call can overwrite it. Mid-copy failures only get ": " and the path, because that step's error code isn't clearly at hand.

The existing container test lists a "missing archive" case that expects the old bare text, so that expectation has to change. It should now be the full message for a nonexistent none.rez: the text of ERROR_FILE_NOT_FOUND followed by the full path. That pins down the format and confirms the reason comes from the real open failure. The test file needs the same include.